When the LUT page is shown, the enable checkbox is set to reflect what the camera holds, and that echo writes LUTEnable back to the camera. Showing the page should only read the camera's state, never write it, because that write is a pointless round-trip and could alter the camera's state.

Today EnabledGroup calls setChecked on m_pEnableGroup, and the group's toggled signal probably reaches SetLutEnable, which writes LUTEnable through the feature gateway unconditionally. The selector already avoids this with m_bFillingSelector around its refill. The enable group has no such guard. That is why the sim test currently tolerates enable-register writes as long as each value is 1, the state just read. I will widen that flag into m_bShowingCamera, set it around both the selector refill and EnabledGroup, and have SetLutEnable return early while it is set. One flag is simpler than two flags guarding the same idea. I prefer it to blocking signals, which would also hide the checked state from anything else listening. EnabledGroup can be called with false when the read fails, and that must not be written either.

While touching this, I also want to stop a second load or write from starting while one is running. QLUTThread::run checks busy itself, too late to refuse cleanly. A StartTask that claims busy first, waits for a returning run, then starts, will replace the SetThreadType/start pairs. LoadFromCamera and SetToCamera will return early when the thread is busy. The test should pin that showing the page writes nothing to the enable register at all.